When a swarm of symbols is wider than its column it spills over its neighbours, and the user has no control over that. The user also cannot pick a stricter packing that keeps symbols from overlapping, and error bars, means and outlines are always drawn under the points. I want all three as chart choices. The defaults must leave existing charts exactly as they look now.

TPlotSettings holds the chart's look: fonts, subgroup styles, the explaining texts. It has nothing that says what a too-wide swarm does, how the packer keeps its gap, or whether the marks go over the symbols. I plan a small TWideSwarms enum with Spread = 0 and Fit = 1, and three fields. WideSwarms defaults to Spread, Packing to TPackMode::Clusters, and MarksOverPoints to false, so a chart that sets none of them is drawn as before. I reuse the packer's own TPackMode from core/chart/packing.h and do not mirror it with a second enum, so this header now includes that one. The underlying values 0 and 1 do not matter to the settings table, which maps list item indexes to the enum values by comparison. The comment on MarksOverPoints has to say that fills stay under the symbols and only lines and outlines come over them.

The settings table needs WideSwarms and Packing rows with the keys spread/fit and clusters/strict. It also needs a check for MarksOverPoints, and the window needs the matching controls. A test should set each choice by short word, by item text and by index, and check that a later setting overrides an earlier one. It should check that applying a preset leaves the choices as they are and that bad words like "narrow" or "-1" throw. It should also check that the help text lists the defaults.